The terminal tests for the catalog and colour scenarios repeat the same steps over and over. Each test types out opening Product Entry on the first category, closing the editor and its menus one Esc at a time, quitting with Q and Enter and checking the terminal was restored, and running orbytool to dump SHOP.DBA as JSON. The copies have already begun to drift: one loops over a list of key names, another counts to three. The tests should say what the merchant does in short, named steps, so the timing-sensitive key sequences are written once and fixed in one place.

Right now the quit sequence is written out by hand in several tests: press Q, press Enter, then assert `left_terminal_restored(0)`. It appears in the catalog tests, in the control-character test (twice) and in the colours test, where it goes through a local `tmux` reference and not `orby.tmux()`. The leave-the-editor sequence appears in two forms. The first test loops over an array of three "Escape" strings, and the faulty-text test counts `menus` from 0 to 2. Both then wait for row 3 to lose "Title". Opening Product Entry is copied three times with slightly different predicates on rows 7 and 8. The orbytool dump, built from `ORBY_PROGRAM_DIR` and the folder's `program/SHOP.DBA` with `--json`, is copied twice.

Quitting belongs on `OrbyInTmux`, next to `left_terminal_restored`. It uses only `tmux_` and returns an `AssertionResult`, so callers keep writing `ASSERT_TRUE(orby.quits_restoring_terminal())` and a failure still carries the tmux dump. Its comment should state the precondition that every menu is closed, since Q only quits from the main bar.

The other three helpers are free functions that take `OrbyInTmux&`, like `create_shop_with_categories` and `leave_list_and_menus`. They use `ASSERT_*` inside void functions, so each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would let the test keep pressing keys into the wrong screen. For the dump I can't return the json from a function that uses `ASSERT_EQ`, because gtest's fatal assertions need a void return. So `dump_shop` fills an out-parameter, and the callers declare `nlohmann::json dump;` before the call instead of `const auto dump = ...`. That loses the const, which is acceptable for test code.

`open_product_entry` takes the expected category names and checks that name i sits on row 7 + i. That matches the old checks exactly: Tools on 7 and Paint on 8 for the first test, and Tools on 7 for the others. The loop index is a size_t, so I cast it to int for `row_has`. Enter still opens the first category only. The comment has to say that, so nobody assumes they can pick a category.

`leave_editor_and_menus` settles on the counted loop. Each Esc waits until row 24 no longer shows "F10:Accept". After the first Esc that condition is already true, so the later waits mostly just give each key time to land alone. I keep that behaviour as it is rather than change what is asserted in a refactor. The ReviseMarkSort and control-character tests leave through `leave_list_and_menus`, which is a different path, and I leave it alone. The control-character test's first quit follows a single Esc from the Catalog menu. The colours test's quit follows its own Esc sequence. Only the final Q and Enter are shared with the helper.

No behaviour of ORBY changes. The tests should pass exactly as before, with the same screens waited for and the same exit status 0 checked. The JSON assertions on `dump["chains"]` stay untouched. The check that matters is that each replaced sequence presses the same keys in the same order with the same waits between them. In particular, the first test's switch from iterating key names to a counted loop must still press three Escapes.